This test file for creating a new plan does not match the project's current formatting rules. Functions open their braces on a line of their own, and many lines run past the column limit: long SQL inserts, QCOMPARE calls and QVERIFY2 messages. Every run of the formatter therefore produces noise in the file, and reviews mix real changes with layout churn. The file should look exactly as the formatter would leave it. The tests must keep the same names, the same data rows and the same behaviour, and the SQL they run must stay byte-for-byte the same.

The file has a few helpers, fileBytes and column, and a CreatePlan test class. The class has private helpers, openSourcePlan and closeSourcePlan, plus a set of slots: init, newPlanWithoutAnOpenPlan, copiesFromTheOpenPlan with its _data, conversionStopsAfterTheSchema, existingFileIsLeftAlone with its _data, failedCreationLeavesNothing, connectModes and viewsAnswerInTheShell. Every function body opens its brace on the next line, while the class braces are already attached. Several statements sit on a single very long line. The clearest cases are the inserts into T_BlackList, Designation, Modification, Payment and AccountGroup, the DataBaseInfo comparison, the count loops over the tables, and the shell check with QVERIFY2.

None of this is a bug. The layout simply differs from what the formatter now produces: attached braces for functions and a column limit these lines exceed. The project's sources and its other tests, such as the plan-schema test and the code that creates the plan, are getting the same treatment. So this file should not be the one that keeps showing up as changed whenever someone runs the formatter. I do not hand-tune the layout. I take the formatter's output as it is, even where it is a little awkward, like the break before `->execute` or the `.ok())` that hangs on its own line. Then a later run leaves the file untouched, and that matters more than how any one line looks.

What I must watch is that nothing changes in meaning. The long SQL strings get split into adjacent string literals inside QStringLiteral. The compiler joins those, so the text is kept only if each break falls after a space or keeps the space on one side. Examples are "Designation, UnitPrice, Day, " followed by "Year_NC) VALUES …", and "(\"Group\", Account, Sign) " followed by "VALUES …". I check every split for a lost or doubled space, because a missing one would change the SQL and could break the inserts without a clear sign.

The macro calls need the same care. QCOMPARE and QVERIFY2 are split across lines, but their arguments stay inside the parentheses, so the comma handling does not change. In the loop over "T_BlackList", "Designation" and the rest, the list is only reflowed, and the eight table names stay in the same order. The QVERIFY2 message still joins q.name, a space and the shell's standard error.

The _data tables, newRow labels and fetched columns do not change. So the row names "both", "invoicing only", "neither", "a plan" and "any file" stay stable in test output. The comments stay where they are, including the one about apostrophes in the path and the one about the options copy.

To check the work, the whole suite should build and pass as before, with the same slot names and the same data rows. The message id lists such as {534, 535} and {317, 317}, the expected Header row and the DataBaseInfo value "5.20|0|0|0" should all compare exactly as they do today. Running the formatter over the file again should produce no further change. That is the real check that the task is finished, and it guards against someone editing the wrapped lines by hand later.